The main form's GUI tests run against whatever time the system clock gives, so anything time-stamped, such as the rows of the new experience ledger ("Deník zkušeností"), comes out different on every run. The tests need a fixed, controllable time so those rows can be checked exactly.

The fixture builds a TMainFormServices in TestServices with its name order and resources taken from function-local statics. The services have a Clock pointer, which TFightKeeper uses to time-stamp ledger rows. When that pointer is null, TMainForm::AttachFight falls back to its own TSystemClock. If the tests keep leaving it unset, every ledger row carries the wall-clock time, and a test cannot compare it against an expected value.

I'll give the fixture a TestClock() that returns a static TFakeClock, in the same style as ProgramNameOrder, and set s.Clock to it. Since it is static and shared, a test that moves the clock changes it for later tests as well, so tests should probably set the time they need before use and not rely on where it was left. TFakeClock's header has to exist next to TFakeRandom. The bench fixture builds TFightKeeper directly and passes a real TSystemClock, so it is not affected. Tests should check that ledger rows show the fake clock's time.